Each calculator test file that checks the Tools menu opens its window modally builds its own fixture. That fixture makes a temporary folder, points the program paths at it, builds the main window, loads and shows it, and hides it afterwards. It also uses a zero-delay timer to read the modal and press Escape. The protein test is one such copy. I want it to use one shared, already-loaded main window fixture and one shared way to inspect and dismiss the modal. The protein test should keep checking what it checks now, while the setup stays in one place.

Today ProteinOpener inherits MainWindowParts and builds its own scaffold. It uses a QTemporaryDir as all three program folders, calls BuildWindow, calls Form_Load with a '.' DecimalSeparatorChoice, shows the window, and hides it in the destructor. The test queues a QTimer::singleShot(0) that looks up QApplication::activeModalWidget, records the title and the txt_kg text, and sends Escape. Then it triggers mnu_protein. The BMI and food openers carry the same code. The timer pattern also hides one failure: if no modal ever appears, the lambda just does nothing. The test then fails only through the later string comparisons, which say nothing about the cause.

I am replacing this with a shared LoadedMainWindow support base that owns the folder, paths, window and loading. ProteinOpener becomes an empty class that inherits it. I considered keeping MainWindowParts and just pulling the constructor body into a helper. That still leaves every file declaring folder_ and paths. Putting them in the base removes them everywhere at once. The modal step becomes WithModal(trigger, inspect), which the test wraps in EXPECT_TRUE. A missing modal then shows up as its own failure. The inspect lambda gets a QWidget& and no longer reads a pointer. I'm assuming WithModal dismisses the dialog itself, so the test no longer sends Escape.

With the fixture gone, the includes for QTemporaryDir, QTimer, decimal_separator, program_paths and main_window_parts are no longer needed in this file. The test still writes the rider's kg through paths.MainIni(). It should still pin the title "Daily Protein Requirement", the kg text "72.5", and that protein.ini exists under paths.folders.settings. The base probably keeps the folder layout and load settings the old fixture used, and that needs a check. Food needs its pictures folder created inside its test, because the shared base won't do that.